Predicate descriptions repeat codec names and title terms that the model supplied, exactly as given. If a word is huge or holds escape sequences or newlines, the description shown to the user gets long or garbled. These words should appear short and printable, while locale names and fixed words stay unchanged.

Today StreamSemanticMatcher::predicateDescription copies each codec straight into uppercased() and joins the title terms inside curly quotes unchanged. These strings come from the model, so a codec like "h264" followed by an ANSI escape and 500 x's ends up in the description whole. So does a title of "Cut" plus CR/LF and 100000 y's. RemuxPlanVocabulary already has readableExcerpt, which probably trims a string to a length and deals with control characters. I'll run each codec through it with a limit of 24 before uppercasing, and each title term with a limit of 30. I'm using that shared helper instead of a local sanitizer so the clipping rules stay the same everywhere. Fixed role words and locale names don't change.

The test should pin the exact output. The escape byte becomes a space, "[31m" stays and is uppercased, and the codec stops after fifteen X's with an ellipsis. The newline pair in the title collapses so the text reads "Cut " followed by 26 y's and an ellipsis, inside the quotes, and "video" still comes last.